Screen areas and coordinate worlds are set up by passing four loose numbers to each call. Standard layouts such as the work area and key line are retyped in many places, and menu-opening calls have ten positional arguments. These are easy to get wrong and hard to read. Callers should be able to pass a whole window rectangle or world extent as one value.

Right now SetWindow and SetWorld only take four separate coordinates. OpenArea passes ten positional arguments through to them. The same literal layouts appear again and again: the key line window with world 0,0,240,6, and the work area with world 0,0,240,3. WindowRect already exists but stores int16_t, so SetWindow narrows every column and row with casts when it builds one. I'll widen its fields to int. That lets callers build one with brace syntax from int expressions like 9 * LineHeight + 6, with no narrowing errors.

I'll add SetWindow and SetWorld overloads that take a WindowRect or WorldRect and forward to the four-argument versions. That way the range checks in SetWindow and the highestWorld bookkeeping stay in one place. OpenArea then takes a rect and an extent. A test should confirm that both overloads give the same stored rectangle and the same errors as the scalar calls for out-of-range input.